A job submitted with Request is not picked up until the runner's next timed look at the queue. With a long poll interval, such as an hour, a job meant to run at once sits waiting. Each stored Request should make the runner threads look at the queue straight away.

Right now each thread in TJobRunner::Loop does its look at the queue, then takes FLock. If nothing ran, it reads FWakeCount into seen and waits up to PollInterval for FWakeCount to differ. Wake() probably bumps FWakeCount and notifies. Any wake that lands while the look is running gets folded into seen, so the thread sleeps the whole interval anyway. Wiring submissions to Wake() would not help while that window exists, so I take the snapshot under FLock before the look instead. A wake during the look then makes the next wait return at once. I keep the counter rather than a boolean flag, because every thread compares against its own snapshot, so one wake reaches all of them. The cost is at most one extra, harmless look when the wake came from a job the look already took.

The dispatch object needs a hook that fires after a successful AddJob with source "Request". In main, the runner has to be created before the listener's factory so the factory can attach that hook; Start stays where it is. The test should set PollInterval to an hour and let the threads settle into waiting. It then attaches the hook, submits a job, and expects "done" well before the interval passes.